Two tests in the ReverbClient loop suite each build the same client options by hand. They take the instant options and swap in a back-off sleep that stops the client, so the first failed attempt is the only one recorded. Copying that setup makes the tests longer and lets the two copies drift apart. I want these "one attempt, then stop" tests to share a single setup in the fixture, with no change to what they assert. The same kind of repeated setup is also being removed from other test files.

In the loop tests, SettingsThatFormNoURLAreAFailedAttempt and RefusalsOnTheWayToTheChannelAreFailedAttempts each take instantOptions() and replace backoffSleep with a coroutine that calls client->stop() and co_returns. Then they pass the result to makeClient. The point of that sleep is to stop the client at its first back-off. Each failure then produces exactly one event, and the test can wait for events to be non-empty and check events[0] without more retries piling up behind it. The copies match exactly, and the refusal test runs its copy once per case inside a loop.

ReverbClientLoopTest is currently an empty subclass of ReverbClientFixture. I'll give it a protected member function, stopAtFirstFailure(), that builds and returns those options. The comment on it will say why the sleep stops the client. I'm putting it on the loop-test class rather than the shared fixture because only the loop tests need it. A member function rather than a free helper is needed because the lambda captures this to reach client. The lambda runs later, after makeClient has set client, so it reads the member when it runs. That matches what the inline copies did.

The call sites reduce to makeClient(stopAtFirstFailure()). Nothing about behaviour changes, so I'm adding no new test. The existing assertions still pin the outcome: the first event's reason, such as "HTTP -1: Invalid Reverb URL" for an empty host, and the per-case reasons in the refusal loop. The work is purely in the test code, in line with the shared signing transport and refusal helper being pulled out in the neighbouring test files.